The memory benchmark for quorva-link reports only the resident set after start, after 10,000 /getStatus requests, and the peak. It says nothing about what the window costs, or whether closing it gives that memory back. Now that a hidden window's documents are meant to be released after a while, I want the benchmark to show this on an X server. It should report memory with the window open, and again once the window is closed and released. Offscreen runs should report what they do today. Without these numbers, a regression in the window's release would go unnoticed.

Today each run starts the program through BenchProgram and lets it settle for kSettleMs. It then drives ten keep-alive connections of a thousand requests each, settles again, and records the resident and anonymous resident KiB. It takes the peak and stops. The JSON is a const object of medians. Nothing in a run ever opens the window, so on xcb the numbers describe a program whose UI was never loaded. Since the tray no longer loads the window, that is now much less than a user sees once they open it.

The window phase belongs only on xcb. On offscreen the program makes neither tray nor window, so there is nothing to open. I key a `window` flag on the platform being "xcb". Only when it is set do I collect three more series and insert their medians into the result: open, released and released-anonymous. That means the result object can no longer be const. Offscreen output keeps exactly its present fields, so anything reading it is unaffected.

To open the window, I do what a second start of the program does: I write the "showWindow" setting through the program's store. The running copy picks that request up on its frequent look at the store. A fixed sleep would not be enough to know the window actually appeared, so I poll the X server for a window with the title "Quorva Link" through a small helper, XWindowCloser. The polling uses a `waitFor` loop with 100 ms steps and a 10 s limit, and the run fails with a clear message if the window never shows. I still need to confirm that the title matches what the window really sets.

Closing has to look like a user closing the window, so that the program's own hide-then-release path runs. Killing the program or unsetting the setting would not exercise that path. The helper asks the X server to close the window, and I again poll until it is gone. I do not want the benchmark to depend on the program's default release delay, which may be long. So I pass a short delay of kReleaseMs through an environment variable, which BenchProgram needs a setEnvironment for; it may also need setSetting added, and both still need a look. After the window disappears, I sleep for the release delay plus the usual settle time before sampling. That gives the deferred deletions and the release itself time to run out.

Some details matter for the numbers. The peak is taken after the window phase, so on xcb it now includes the window's cost, which is what a peak should mean. The opened window is sampled only after a settle of kSettleMs. First paint and any lazy loading would otherwise land in the released figure, or be missed from the open one. I record anonymous memory for the released state because file-backed pages from mapped QML plugins may stay resident after release. The anonymous figure shows whether the heap really shrank. If either wait fails, the run exits with status 1 rather than report a median built from a partial series.

For checking, a run on xcb should report an open figure well above the after-requests one. The released figure should fall back toward it, or the release is not working. An offscreen run must print the same fields as before and open nothing. The startup test already asserts that no QML plugin is mapped there.